There is no test showing that a separately constructed RWFactory keeps its registrations to itself. Creating by class id should consult only the process-wide factory, both while the separate factory exists and after it is destroyed. Today nothing pins that down, so a regression would pass unnoticed.

The suite already covers the process-wide factory and a factory of one's own counting its entries. What it does not check is whether the two can interfere. RWFactoryCreate looks up the process-wide registry. A stand-alone RWFactory that registers the same id with a different maker, or an id the global one lacks, should not change what RWFactoryCreate returns. Its destruction should not clear or alter the global entry either. The last part matters because removing the final entry is supposed to destroy the process-wide factory, so a mix-up between instances would show up there.

I'll register MakeOne under 783 "First" globally. Then, inside a scope, I'll build an own factory with MakeTwo under 784 by id alone and under 783 "Second". While the own factory lives, creating 784 must give null and creating 783 must give a value of 1, not the MakeTwo product. After the scope closes I'll repeat the same two checks. Holding the products in unique_ptr keeps them from leaking.